While a scenario runs, the trainee sees the score drop but not why. The reason for each deduction only reaches the event log and the error list. The scenario screen should keep a short running list of deductions to the right of the picture, between the score and the AED. Each line starts with the points lost, followed by the reason or reasons given for them, without repeating the "(-35)"-style figure at the end of the report text. The newest line goes at the bottom, only the last four are kept, and the list starts empty for each scenario.

Every score change already passes through this file. `ChangeScore` goes through `logScore`, which collects the error-list lines written since `reportLinesSeen` and hands them to `e.log.Score` with the points and the `step` flag. `ChangeScoreApart` logs a single kind and text with its points. So the reasons are already gathered at the moment the points change, and this is the natural place to feed the screen. Rebuilding the list later from the log or from the `TForm2.Errors` edit would mean matching lines to points after the fact.

I'll add one helper that builds the line and appends it to the `DEDUCTIONSList` edit. It does nothing for points of zero or more, or when no reason was given. The line is the point figure, then the first reason after a space and any further reasons after "; ". The list is trimmed from the front to `kDeductionLines`, which elements.h sets to four. In `logScore` I call it only when `step` is false; I'm inferring that step scores are not fault deductions, and that still needs a look. `ChangeScoreApart` passes its text as the single reason.

The report lines end with their points, as in "Stopped CPR too soon (-35).", so a second helper strips them. It drops a trailing period, then looks for a final parenthesis whose content is optional minus signs followed by digits only. It cuts from the opening parenthesis and trims trailing spaces and dashes. Anything else comes back unchanged, apart from the dropped period. That covers text with no parenthesis, text not ending in ')', and a figure that is empty or all dashes; the empty-string case returns before `back()` is called. The list must also be cleared in `resetDisplays`. Tests should check the points-first format, the "; " join, the stripped figures, that only four lines are kept with the newest last, that gains add no line, and that a new scenario starts with an empty list.